The C++ sources do not follow a single layout. Many lines run well past a 100-column width. Some short functions and one-line switch cases are squeezed onto one line, while similar code elsewhere is broken out. Include blocks are ordered differently from file to file. The tree should be brought in line with one consistent formatter style, with no change in behaviour. Reviews should then show only real edits, and a formatter check can run cleanly over the code.

In the endpoint file, kSchemeError, the stable_sort call in WebSocketURL, and the case labels in SocketReconnectAfter and RejoinAfter are all written on long or packed single lines. Each case puts its label and its return on one line. Other files have the same habits: one-line function bodies such as StderrLog, IsAbs, ShellQuote and SystemdUnit, and constructor initializer lists and argument lists that overflow the line. The cause is probably that no formatter config has been applied, or the one in place allows short functions and case labels on a single line with a wider column limit.

I want the formatter to do this, not hand edits. The target style wraps at about 100 columns, puts every function body defined outside a class and every case body on its own line, and groups the main header first in each .cc. In the gzip reader test, that means "update/gzip_reader.h" moves to the top. In the endpoint file, boost/url.hpp is treated as an angle-bracket include and sorts in with the standard headers. I will leave that as the tool puts it, since it is only a matter of order. Rewriting the files by hand would drift from what a future format check expects.

The tricky part is making sure nothing moves in meaning. String literals must stay intact: the scheme error text is only moved to the next line, not split. The millisecond values and the tries <= 1 early return in RejoinAfter must be unchanged. Include reordering could in theory expose a missing include in a header, so a full build is the real check. The existing tests for reconnect delays, rejoin delays, URL building and the syslog record format should pass as they are. A formatter dry-run in CI would keep the tree from drifting again.